The calibration bridge reaches straight into the main window's and the options window's widgets. It reads the averaging combo, clicks the "Valor Inicial" button, checks the "Escala" button, drives the speed track bar, writes the file-path pane, toggles plane panels, indexes the vectormeter array and reads the residual-initial checkbox. Because of this, the main window can't rearrange or rename its controls without breaking calibration. The main window should hide its controls and offer named operations for these needs. The bridge's observable behaviour must not change.

Today TPonteCalibracao acts on public widget pointers of TfrmMain and TFormOpcoes. It dereferences FMain.Vectormeter[plano == 2 ? 1 : 0] and shows or hides pnlPlano1 or pnlPlano2. It calls click() on tlbtnValorInicial and reads tlbtnEscala->isChecked(). It calls AdvTrackBar->DefineFaixa and Minimo(), reads and sets cmbxMedia's index, parses cmbxMedia->currentText() for the averaging count, sets pnFilePath's text and reads CheckBoxRI. The main window is being reworked so its controls stop being public and it exposes operations and signals instead. Once that is done this file will no longer compile, so I am switching it to the new surface.

Each call maps one-to-one. Vectormeter(plano) returns a reference and keeps the same plane-2-else-plane-1 choice inside TfrmMain. MostraPlano(plano, visivel) carries the panel visibility. EscalaAutomatica(), IndiceMedias() and DefineIndiceMedias() replace the combo and button reads. FaixaRotacao and MinimoRotacao cover the speed bar. MostraArquivo covers the file pane. For RestauraMedias I use the existing Medias(), which already does currentText().toInt(), so nothing changes there. On the options side I need an accessor on TFormOpcoes, UsarResidualInicial(), and that header still needs a look to make sure it exists and wraps CheckBoxRI.

The one change with any subtlety is tlbtnValorInicialClick. Before, it called click() on the button, and the button's clicked signal then ran whatever was connected. TfrmMain now connects tlbtnValorInicial's clicked signal to its own ValorInicial() slot, so calling FMain.ValorInicial() directly runs the same handler without synthesising a click. I still need to check one thing. Previously a disabled button would swallow the click() call, while a direct call does not. I should confirm ValorInicial() handles any guard itself, or that the bridge never calls this while the button is disabled. DefineIndiceMedias still relies on the combo's currentIndexChanged handler to push the new count into the reading path, as the comment says, because TfrmMain keeps that connection. DefineMaximoVelocimetro keeps its qMin clamp, so a maximum below the current minimum still pulls the minimum down.

Other users of the old members also need updating, such as TVistaPrincipal, which is being moved to Vm via Vectormeter() and the EscalaAutomaticaMudou signal. The build will flag any I miss. A test should check three things. Vectormeter(1) and Vectormeter(2) return distinct meters, and any value other than 2 maps to plane 1. IndiceMedias round-trips through DefineIndiceMedias and still updates the pipeline's count. ValorInicial performs the same action the button click did.